The progress window's label, such as "Progress : 42 %", along with other user-facing texts across the app, is hard-coded in English. Translators cannot reach it. These strings should go through Qt's translation system, so that a localized build shows the progress text in the user's language.

Right now TProgressReporter::SetPercentText builds its label from QStringLiteral("Progress : %1 %") and passes it to mForm.SetLabelText. QStringLiteral is invisible to lupdate and is never looked up at runtime, so the text stays in English. TProgressReporter probably is not a QObject, so it has no tr() of its own. I could route the text through QCoreApplication::translate with a literal context. Instead I'll put a small struct named ProgressReporter, holding Q_DECLARE_TR_FUNCTIONS, inside an anonymous namespace. That gives a readable context name and matches the pattern I'm using in the other non-QObject files. QCoreApplication is already included, so nothing new is needed for the macro.

The %1 placeholder has to survive translation, and .arg() still runs after tr(). While I'm here I'll also sort the QLabel and QProgressBar includes into place. A test should check that, with no translator installed, the label still reads exactly "Progress : N %". It should also check that lupdate picks the string up under the ProgressReporter context.